The live kick-vote test starts a dedicated server running the sample rules. Today it never checks that those rules manage to place their supply crates through "Item". If crate placement silently breaks, the test still passes. It should fail instead, so the scripting path is covered end to end on a real server.

The test brings the server up and waits for "python: Server: Init(" in the log. It then logs in three loopback clients and drives the kick vote. That only proves the Python side started. It says nothing about whether the sample rules can reach "Item" and place the crates. The rules probably report a line such as "Rules: 2 supply crates" once placement is done. That still needs a look in the rules script, and the script may need to print exactly this text.

Adding a second WaitFor right after the Init check is the cheapest way to pin the behaviour. It reuses the test's live server instead of starting a separate one. If the wait fails, it dumps server.Log(), which helps with diagnosis. Making it an ASSERT keeps the vote steps from running against a half-initialised world. The header comment should also say that the server runs the sample rules. The test should pin the exact count of two crates, because that is the number the sample rules place.